The code base keeps most of its code directly in the flat `medrova` namespace, so module boundaries are blurred. The work is to move code into per-module namespaces (channels, documents, store, update, app, net). Error now lives under `medrova::platform`, and the settings tests still catch `medrova::Error`. They must compile and behave as before.

This settings test catches `const medrova::Error &` in three places. The first is the block where writing a key into a read-only folder should fail and record the message. The second expects "Unable to write to " + blocker + "/Medrova.ini". The third expects the Turkish keychain failure message that begins "Şifre sistemin anahtar zincirine kaydedilemedi.|". Once Error sits in `medrova::platform`, the name `medrova::Error` will no longer resolve here, unless something else still provides it, which needs a look.

I could add a `using medrova::platform::Error;` at file scope, as some other tests are getting. Here, though, each use is already written with a full `medrova::` prefix, so spelling out `medrova::platform::Error` at the three catch sites is the smallest and clearest fix. What each test asserts stays exactly the same: the same messages and the same QFAIL paths. That keeps the test checking that these failures still throw this exception type with unchanged text.